The same five-sentence English sample text is copied into more than one test file: one builds a variable number of sentences, another hard-codes 1000. Keep one shared definition in the test helpers so both tests use identical text and cannot drift apart.

This test file has its own EnglishText(int sentences). It loops over five fixed sentences, taking i % 5, and appends them. Another test's LongEnglish() repeats the same five sentences with a fixed 1000 iterations. The sentences end in ". ", "! ", "? " and one "\n". Those are the breaks where text is cut into pieces, so the tests depend on this exact content. Having two copies means an edit to one can silently change what one test exercises but not the other.

I'll move EnglishText into the shared testing helpers header. It will be inline, in orvane::espeak::testing next to Rms, with a comment explaining the cut points. Here I'll pull it in with a using declaration, alongside RenderingChild. LongEnglish becomes a one-line call to EnglishText(1000), so it produces the same text as before. ChineseText stays local because only this file uses it. No behaviour should change, and the existing tests passing with the same output is the check.